Compiling a program with thousands of top-level names is slow because entering each function's scope copies every name currently in force, and that copy is repeated once per function. Entering a function scope should not cost time proportional to the number of outer names.

The two-argument OwnedLocalsScope constructor keeps the caller's set so it can restore it later, and right now it copies that set into saved_. The constructor body then overwrites locals_ with the start set it was given. So the copy is thrown away as a working set. It exists only to be moved back in the destructor. For a program with many top-level names, that is a full set copy for every function scope. Since locals_ is replaced straight away, I can move the original into saved_ instead of copying it. The destructor already moves saved_ back, so the restore works as before. I'll add the <utility> include for std::move.

The one-argument constructor is different. It keeps locals_ live and only snapshots it, so that copy is needed and stays as it is. The member order does not matter here. locals_ is bound to the reference, and saved_ is move-constructed from locals, which leaves locals_ in a valid, probably empty state. The body then fills it with start. That is correct whether or not saved_ is declared after locals_, and the move always happens before the assignment. A test should enter a function scope with a non-empty outer set and check that the function sees only start. After the scope ends, the outer set should be restored unchanged, including with nested scopes.